Several screens repeat the same setup by hand. Record grids are configured row-by-row with no in-place editing. Columns from a result set are shown in a fixed order and width. The delete password prompt is built and checked separately on each screen. The copies have already drifted. One screen accepts an empty entry when no delete password is set, while others should refuse to delete. The shared interaction rules should cover these behaviours so screens attach them instead of copying them, and each screen keeps its present behaviour.

Today a screen such as Tasnad_src sets up its grid itself: rows are selected whole, single selection, no edit triggers. Its arrangeColumns hides every field of the result, then un-hides the wanted columns. It moves each to the next visual position and sets its width, falling back to the header's default when the width is 0. Columns the result lacks are skipped. Tarazi_src repeats the grid setup. deleteDocument reads the DeletePassword setting, shows the "Delete Password" input box with hidden typing over "?", and returns unless the typed text equals the password. The shared header already holds other common rules, so these belong there too.

I am adding a record-grid setup with selection mode as a parameter, defaulting to single. A list-grid variant builds on it: it stretches the last section and sets row height to the font height plus 8. The column helper takes a plain list of column names and widths, so each screen maps its own column table onto it. The delete prompt needs a decision about an unset password. Tasnad's plain comparison lets an empty entry match an empty setting. I keep that as an explicit choice, MatchesEmptyText. The default refuses, so a screen has to opt in knowingly rather than inherit it by accident. The password is read before the box shows, as it is now.

Beyond Tasnad_src and Tarazi_src, other screens with the same copies probably need moving over; I still have to check which. Tests should pin down that hidden and reordered columns follow the list and that missing columns are skipped. A zero width should take the default. A test should also cover the empty-password case for both options: refused under DeletesNothing, accepted for empty text under MatchesEmptyText.